The number of columns in one Chinese character is written out as a bare 16 in several places. These are the scroll-speed description, the memory line, the error messages and the out-of-memory text. Readers see messages that talk in characters, and those counts have to agree. They should all come from one shared definition of a character's width, so they cannot drift apart.

In the scroll-speed box, describe() turns a step-frame count into seconds per Chinese character. It multiplies a file-local kCharacterColumns of 16 by BoardTiming::panelSketch().marqueeStepMicroseconds(stepFrames). That constant's comment says 16 columns "at the canvas's 12 points". The memory line keeps its own kCharacterColumns with a comment about "the canvas's size". The error message and the sketch error divide by a literal 16. Four copies with two different stories about where the width comes from invite drift. I am putting one kCharacterColumns in MarqueeShape next to the other marquee dimensions. Its comment says it is the character width at the canvas's 16-pixel em.

I prefer the generation layer over a window-only helper because the out-of-memory text in the sketch error also needs the value, and that code can include marquee_shape.h. Here I drop the anonymous namespace and refer to generation::MarqueeShape::kCharacterColumns. Any file that uses the constant must include marquee_shape.h. This file probably gets it already, since it uses generation::BoardTiming, but that needs a check. The value stays 16, so every output should stay the same. A test should pin down the describe() text for a given stepFrames.